`trazel-cli macro` can hang in a batch run. A keystroke macro that restarts itself, two macros that call each other, or a very large repeat count such as `40640j` keep playing, and `--max-ticks` does not stop them. I want every run to end. Once the macro has played more than `--max-ticks` allows, the run should fail with a clear message and write no output. A related problem: a macro that ends while Items still hang on the cursor saves a board that does not match the original. Those Items should be put back where they were before the save, with a notice on stderr.

Today `run_macro_job` starts the keys with `play_macro` and then waits on `run.until_macro_done(job.max_ticks)`. The tick limit is only checked in that wait. A macro that keeps feeding itself probably never hands control back to the tick loop at all. An F11 macro that presses F11, an F11/F12 pair, or a long repeat would then spin inside playback, and the existing "still playing after N ticks" failure is never reached. In interactive use, a held key answers the question asked every 64 tokens. A batch run has no keyboard, so nothing can interrupt it.

I want a bound that the playback loop checks itself: a token budget in the shell services. `run_macro_job` sets it to `max(1, job.max_ticks) * kMacroCheckTokens` before playing. Tying it to `--max-ticks` means users get no new flag. `--max-ticks 10` becomes 640 tokens, and the `max(1, …)` keeps a zero or negative value from giving no budget at all. I rejected a wall-clock limit because it is not deterministic. The same macro would pass on one machine and fail on another, and the failure message could not name an exact count. When the budget is spent, the job stops the macro and fails with "macro still playing after N tokens". It does this instead of, or after, `until_macro_done` and before anything is saved, so the output file never appears. I still need to check that playback marks the budget spent only when tokens remain unplayed, not when a macro happens to use the last one. The shell-level tests pin down that case.

The second problem is that Items on the cursor are hidden in the Document while grabbed. Saving in that state would lose or misplace them. A save from the File menu cancels the grab first, and the batch save should do the same: when `items_on_cursor` is true, call `cancel_items`, then save. The user should know this happened, so `run_macro_job` gets a `notices` out-parameter. The CLI presumably prints each notice with the `trazel-cli: ` prefix on stderr while still exiting 0. That printing still needs a look.

In this test file, the budget test runs the three endless cases with `--max-ticks 10`. It expects status 1, the exact stderr "macro still playing after 640 tokens", and no output file. The grab test first saves `small_board.pcb` through an empty macro as a reference. Then, for each grab command from GL to GI, it puts the cursor at 1.0,1.0, grabs, steps Up, and saves. Every output must equal the reference byte for byte. Any stderr must be exactly the put-back notice, and at least five of the commands must actually hold something, so the test cannot pass by grabbing nothing.

I also want a fuzz-style guard: 200 macros built with a fixed-seed `mt19937` from a token pool that includes repeats, dialogs, grabs and a self-calling F11. Each run needs `--max-ticks 50`, a status of 0 or 1, and under ten seconds. The seed makes any failure repeatable.

The `run` helper currently hard-codes a 120-second `timeout`. It gains a `seconds` parameter, defaulting to 120, so these tests can pass 20 or 30 and a hang shows up as status 124 instead of stalling the suite. The new tests need `<chrono>`, `<iterator>` for `std::size` and `<random>`.